The main window should keep its minimum size of 260 by 400 at all times. Today the constructor sets that minimum, but after the window is laid out, or after it is resized, the minimum can end up as something else, so the window can shrink below a usable size. The minimum should still be 260 by 400 after layout and after any resize.

The constructor of CZkimsDlg calls setMinimumSize(260, 400) once. Later, ApplyLayout hands the window to resizer_, and resizer_->Relayout() runs again on resizes. As I understand the layout engine, it assigns each window the minimum derived from its panels on every pass. For this dialog that overwrites the fixed minimum. I could try to make the resizer skip the top-level window, but the same engine serves every form, and a change there would affect all of them. So I will keep the correction local. I will store the size once as a class constant, kMinimumSize, and use it in the constructor. A small helper, KeepMinimumSize, reapplies it after Relayout in ApplyLayout and after QDialog::resizeEvent. The helper only calls setMinimumSize when the current minimum differs. That avoids needless geometry churn and possibly a feedback loop inside resizeEvent.

A test should check two things. First, minimumSize() equals QSize(260, 400) after construction. Second, after show(), resize(100, 100) and a short wait so events and relayout run, the minimum is still QSize(260, 400).